When a pass publishes many readings, Flush gives up after a fixed time-out counted from the moment it starts. This happens even while the broker is still acknowledging steadily, so a healthy but long batch is reported as partly unacknowledged. The time-out should only fire when acknowledgements actually stop coming.

Right now Flush computes one deadline as now plus settings_.TimeoutMs. It then loops on mosquitto_loop with a 100 ms wait while we are connected, pending_ is non-empty and the deadline has not expired. With thousands of queued rows, the total time can exceed the time-out even though every message is being acked. The leftovers then never land in acked_, and the caller probably treats them as unpublished and sends them again next pass. Raising the time-out would only move the limit and would also delay noticing a silent broker. I would rather treat the time-out as an idle limit: I track pending_.size() between iterations and push the deadline forward whenever it shrinks.

Edge cases: an empty pending_ skips the loop as before. A disconnect or a mosquitto_loop error still breaks out immediately. If pending_ could grow during Flush, only a decrease should count as progress, which the strict comparison handles. The swap of acked_ is unchanged. A test should use a fake broker that acks slowly but steadily for longer than TimeoutMs in total and check that every id is returned. A second test should have the broker stop acking and check that Flush returns roughly one time-out after the last ack.